The emulator-driven tests for the AT engine are not laid out in the style the rest of the sources are moving to. Pointers and references sit next to the name (`AtChat *chat`, `const std::string &command`). Trailing comments have one space before `//`. The `Waiter` class brace sits on its own line. Lambdas passed in the middle of `queueCommand` and `registerNotification` calls are wrapped by hand. This file should follow the same formatting as the engine source and the other AT tests, so that diffs stay clean and the formatter leaves it alone. No test may change in meaning.

This test file runs the AT engine against an emulator over a pty and over a TCP socket. It defines a `Waiter` helper, a `START_EMULATOR` macro and a temp-folder holder, plus four tests. The logic is fine. The problem is layout. It binds `*` and `&` to the variable name. It puts a single space before trailing comments and writes `} // namespace`. It opens `class Waiter` with the brace on the next line. Its lambda arguments in calls like `queueCommand(command, [..](bool ok, AtResult &r) {...}, nullptr, timeoutMs)` are wrapped in a hand-made way. The engine source and the pty and unit tests are being brought to one style at the same time. They use `T*` and `T&`, two spaces before `//`, attached class braces, and a fixed way of breaking calls whose middle argument is a multi-line lambda. Left alone, this file would be the odd one out, and the next formatter run would turn into noise in an unrelated change.

I want a pure reformat, so I will apply the same rules mechanically rather than tidy things by taste. Pointer and reference declarators move to the type, including `const char* name` in the case struct, `const auto& c` in the loop and the `AtResult& r` lambda parameters. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. The `Waiter` class brace joins the class line.

The call layout is the part where I must match the other files exactly. When a lambda spans several lines and is not the last argument, the formatter puts each argument on its own line after the opening parenthesis: the command, the lambda, then `nullptr, timeoutMs` together. So `Waiter::run` and the two `queue` helper lambdas take that shape. The `registerNotification` call in the serial-port test has a one-line lambda, so it collapses to a single continuation line holding the prefix, the lambda and `true`. The `done` helper in the late-answer test stays on one line because it fits the column limit. The one in the endless-answer test keeps its body broken because of the extra indentation inside the `for` loop.

The `START_EMULATOR` macro needs care. Its backslashes are padded to a fixed right column. Once the longest line is shorter, that column moves left, and every continuation must move with it. I must not lose a backslash or change any token, since a broken macro would compile oddly or not at all, and the `GTEST_SKIP` versus `FAIL` choice must stay as it is. String literals are left byte for byte, including the escaped `\\r\\n` sequences sent to the emulator and the `"cannot start"` and `"No such file"` checks. Nothing in the timeouts, the rule strings or the assertions changes.

Nothing else has to change for this file. The engine source and the sibling tests are being reformatted in the same sweep, and the engine code itself is untouched in behaviour. I should still check that the project's formatter settings, once in place, are what produce these shapes, so that I am not hand-guessing them.

No new test is needed, because behaviour does not change. What pins it down is that the file still compiles and the emulator tests still skip or pass as before. Running the formatter over the file should then leave it unchanged, and a review of the diff should show whitespace and declarator placement only, with no edits inside literals or conditions.